Displaying a loaded image in the channel window mixes several jobs inside the window: reading the model and band out of the image, switching the grid into channel-table mode, and running the option-page refresh hooks. That sequence should live outside the window so it can be reused and tested without a widget, and the window should only show the result.

Today showImage does everything inline under the "modChMem->SoftDisplay" guard. It calls loadModelBand, which runs a second guard around loadModelAndBand(state_.image) and then fills the combos. It then hides the tone box, shows the channel-table grid, and calls initOpt, repairIdentifier and checkVoxCalibration on optionPages_ when each is set. Because of this, the soft-display sequence can only run through the window. I want one function in its own header, taking state_.image, grid_ and optionPages_ and returning the ImageModelBand.

loadModelBand becomes showModelBand(const ImageModelBand&) and only sets loadingBand_, the combos and band_ while signals are blocked. With that, the inner guard goes away and the outer guard covers failures. The header declaration has to change to match. The order will change: decode, grid changes, hooks, then combos, then showGrid. The null checks on hooks have to move with them.

The new function probably has to run the hooks after the grid changes and must skip hooks that are unset, since the old code checked each one. A test should pin down that it returns the decoded model, bandPosition and limits, and that it calls each hook that is present exactly once.